Default records in a storage are shared templates, so a freshly created sheet can't afford a private copy of each. But the print settings and selection views can reach those blocks through a non-const pointer and overwrite them in place. A change on one sheet could then leak into every other sheet. Writes need to affect only the sheet they target, while reads stay cheap.

Right now TPrintSettings::Setup() and TSelection::Block() return a mutable TRecordBlock* taken from storage_->GetSetup() and storage_->GetSelection(). The setters write through that pointer directly. If the storage keeps its default records as blocks shared among all storages, a write like that edits the shared template. Every sheet would see it, and the release logic would still treat the block as shared. My plan is to make both accessors return const TRecordBlock*. I'll use std::as_const(*storage_) so the const overloads get picked, which keeps reads from triggering a copy. Setters go through storage-level default writers instead, which copy the slot first when it is shared.

Once the accessors are const, any setter that still writes through them will fail to compile. That helps me find every call site. The guards that return early when no block exists, as in SetActiveRow, stay as they are. Tests should pin down three things. Setting copies or the active row on one sheet must leave a second fresh sheet at the template values. Getters must not copy a shared block. The stored block must no longer be shared after a write.